Windowed counts and sums can only be summarized when the operand under `formerly within W (… && tp(t))` is a single predicate. A boolean of several predicates of one event falls back to the evaluator's full re-scan. It also matters that a result built from several windows agrees exactly with the evaluator at the 64-bit limits. Compound operands should be summarized too, giving the same results as the plain evaluator.

Today `Window::tally` is virtual and returns an `int64_t`. The ordered sum clamps its tree sum with `clamp_to_int64` before returning. `window_of` takes a predicate and an optional variable, reads the pattern itself, and returns nullptr when the within spec isn't an `Interval` or the pattern can't be read. To handle a boolean over predicates, I want to split it into signed patterns and combine one window per term with its sign. If each window clamps on its own, the combination can come out wrong: two terms that overflow in opposite directions would each saturate, and their difference would no longer be the true value. So each window should report an exact `__int128` through a new pure virtual `exact_tally`. The combination clamps once at the end. The existing `tally` becomes a non-virtual wrapper that clamps `exact_tally`, so single-window callers keep their behaviour.

I also need a `window_of` overload that takes an already-read `Pattern`. The predicate overload then reads the pattern and delegates, and the interval check moves into the pattern overload. Every `Window` subclass's `tally` has to be renamed to override `exact_tally`. Tests should compare summaries against the reference evaluator after every event, including compound operands, negations, and a leading disjunction pin.